Importing GPX from the card follows symbolic links. If a `.gpx` file on the card, or the card's GPX folder itself, is a link, the import reads whatever it points to elsewhere on the unit and adds those waypoints and routes as if they came from the card. An import from the card should only read files that really are on the card. A linked file or a linked folder should fail as "cannot open" and add nothing. The user should never see contents that were not on the card.

Today `GpxFile::read(fileName, contents, allowance)` builds a `QFile` from the full path and opens it. The open resolves every component, so a link anywhere along the way is followed. `importRoutes` lists the folder with `entryList` filtered to `QDir::Files`. That filter probably includes links to files as well, and each entry is then read through `dir.filePath`. The folder is only checked with `QFileInfo(folder).isDir()`, which also follows a link. So both a linked file and a linked folder lead the import to data outside the card.

A `QFileInfo::isSymLink` check on each entry, or adding `QDir::NoSymLinks` to the listing, would look cheaper. Neither covers every component of the path, though. The check also leaves a gap between checking and opening, and the filter would skip a link silently instead of reporting it. What I want is an open that is resolved beneath a given root and refuses links on the way. The helper in `platform/beneathfile.h` is meant for that. It takes a root and a relative path and returns a descriptor, or a negative value on failure. I add a `read(root, relativePath, contents, allowance)` overload that opens through it. The `QFile` then adopts the descriptor with `AutoCloseHandle`. If the descriptor is valid but `QFile::open` still fails, nothing owns it yet, so I close it myself before returning `CannotOpen`. The `maxFileSize` check and `parse` stay as they are.

The existing two-argument `read` becomes a thin wrapper that splits the path into `info.path()` and `info.fileName()`. Its callers keep working, and at least the final component is no longer followed. `importRoutesOf` gains a root parameter and passes it through. `importFile` splits its single path the same way. In `importRoutes` I use the folder's parent as the root and open `folderName/file` beneath it. That way the GPX folder itself is a component the helper walks, so a folder that is a link fails too. The `isDir` check and the listing still follow the link. That is acceptable, because every actual open of a listed file is then refused. The result in that case is `CannotOpen` for the first file, which the loop keeps as the overall result. The header needs the new overload declared with a short comment. The source needs `<fcntl.h>` for `O_RDONLY` and `<unistd.h>` for `::close`.

There are a few edge cases. A missing file and a refused link both surface as `CannotOpen`, which matches the wanted outcome. Relative names with a single component still work through the wrapper, since `QFileInfo::path()` gives ".". I have not checked how the helper treats the root itself being a link. With this layout the root is the card's parent, not the card, so that only matters for how the card is mounted.

The test should put a GPX file with a waypoint outside the card and link it into the card as `link.gpx`. Importing the folder must then return `CannotOpen` with zero waypoints. The test should also replace the card's folder with a link to that outside directory and expect the same result. The entry point the test uses, `importFolder`, probably goes through `importRoutes` and `importFile`; that path still needs a look.